Scanning to a file through the TWAIN-like acquire interface currently means the whole page is assembled in memory before anything is written. For large colour pages at high resolution this can use a lot of memory. When the target is a JPEG file, rows should be written as they arrive from the device, with the whole-page path kept for every other case.

Today PxTwnAcquire carries only the page callback, an optional progress callback, a context, the preview flag and maxPages. Every page reaches the caller as a complete PxPage through `page`, and the caller attaches it to a bitmap or saves it. For file transfer, the driver-side request should instead be able to hand rows to the caller as they come.

I'll add an optional, nullable PxTwnRowSink pointer to PxTwnAcquire. It has three calls. `begin` lets the receiver decline a page by returning 0, in which case the page is delivered whole as now; a negative return fails the scan. `rows` passes a run of rows with a stride. `end` reports how many rows actually arrived and whether the page finished well. I'm defining it this way rather than having the driver write files itself, because format choice and naming stay with the caller: PxTwain opens a JPEG stream only for PX_TYPE_JPEG and falls back when the open returns PX_ERR_PARAMETER.

The contract needs to cover several edge cases:
- Only 8-bit grey or 24-bit RGB pages of known height are offered to the sink.
- The sink is never used for a preview.
- A device may send fewer rows than it announced.
- `end` with ok 0 means the receiver drops the file.
- After a successful `end`, `page` is called with a null page.

PageThunk must treat that null page as already saved. PageRequest and PageResult also need fields for the sink, its context and dpi, plus `streamed` and a row count.

Tests should check two things. First, a JPEG streamed in uneven row runs decodes the same as one saved in a single pass. Second, a short page, where fewer rows come than were announced, still produces a valid file.